Exporting a report to PDF can report success when the disk fills up partway through. The user is told it worked, but the PDF on disk is cut short and will not open. The export should either leave a complete document or leave nothing, and say it failed. When it fails, the message should also say why, for example that the disk was full or that the pages could not be drawn, and not just that the file was not written.

Today `writePdf` points a `QPdfWriter` at a side file named with ".part", paints every page, and, if painting succeeded, removes the old target and renames the side file into place. The trouble is that the PDF writer does not report a file it could not write. When the disk runs out, `paintAll` still returns true, the rename succeeds, and a truncated document replaces whatever was there before. The side-file trick only protects against a failed paint, not a failed write. The error text also gives no reason.

I'll have the writer paint into a `QBuffer` in memory. Then I'll hand the finished bytes to the shared `WholeFile::write` helper, which the other writers (prepared report save, transfer export, snapshot pictures) are moving to as well. That helper does the all-or-nothing write and reports a reason, so the message becomes the file name plus that reason. If painting fails, the reason is preset to "صفحه‌ها کشیده نشد." and nothing is written at all. I'd rather not check the writer's status after the fact, because it simply isn't reliable. A large report is now held fully in memory, which I accept for correctness. Overflow warnings keep being logged per file as before.

A test should pin two things. A successful export yields a complete file at the path with no ".part" file left over. A write that cannot happen, such as an unwritable target, returns false, leaves any earlier file untouched, and puts the reason into `*error`.